The file browser's Add to Device button opens one dialog that is meant to take files and folders together. It is a folder-mode dialog that also shows files, and it does not reliably let a user pick several files or a folder. The Add button should instead offer two clear choices, adding files or adding a folder, and each should open a proper dialog for that choice. Separately, pressing the Delete key in the browser should ask for confirmation exactly as the Delete button does, so nothing is removed without asking.

Today `chooseItemsToAdd` builds a single non-native `QFileDialog` in `Directory` mode with `ShowDirsOnly` off. It then reaches into the dialog's list and tree views to switch them to `ExtendedSelection`, hoping the user can pick files and folders in one pass. That is fragile. A folder-mode dialog refuses a file, and a file-mode dialog refuses a folder, so one of the two cases always works against the widget. `chooseDestinationFolder` is a second, separate dialog used only for picking the copy target. The button is wired straight to `addItemToDeviceButtonClicked`, which has no notion of what kind of item the user wants.

I'd rather not fight the dialog, so I'll give the Add button a menu with one entry per kind. One entry adds files with an `ExistingFiles` dialog, the other adds a folder with a `Directory` dialog. Both go through `addItemsToDevice(AddKind)`, and the injectable chooser now receives the kind. That lets a test stub return something only for the kind it expects. Building the dialog in one factory, `makeAddDialog`, means the production chooser and any inspection of the dialog share the same setup. The copy destination chooser probably folds into a general folder chooser, and the test seam is renamed to `setFolderChooser`. I still need to check that `RequestCopy` uses it as before.

For Delete, the view will get a shortcut on the browser that routes to the same path as the Delete button, `buttonDeleteSelectionClicked`. The sheet then opens and lists the selection, and nothing is removed until the user confirms. The counted messages, such as `DELETECONFIRM` and `FILESSKIPPED`, now go through the plural-aware `Ln(key, n)` rather than `L(key).arg(n)`, so the test expectations must follow.

The existing tests need adjusting. The copy-and-put test switches to `setFolderChooser` and to the two-argument items chooser, which returns the new file only for `AddKind::Files`. It calls `addItemsToDevice(AddKind::Files)` both times, so the skipped-file report still lands on the second run. A new test presses Delete with a file selected. For the key to reach the widget, the window must be active and the browser focused. The test then checks that the sheet is visible, lists "/Notes.txt" and reads `Ln("DELETECONFIRM", 1)`. After Cancel it checks that the file still exists on the device.

The most valuable new test drives the real dialogs, because stubs cannot catch a dialog in the wrong mode. It first checks that the menu and both actions exist under their object names. Then, for each case, it queues a zero-delay timer before calling `addItemsToDevice`. That timer fires inside the dialog's `exec` loop, so it can grab the active modal `QFileDialog`, record its file mode, point it at a scratch folder, type the names and invoke accept. Typing the names depends on finding `fileNameEdit`, which is probably only there in the non-native dialog, so the factory likely has to keep `DontUseNativeDialog`. Several files are typed as quoted names separated by spaces, and a single name is typed bare.

Some edge cases need guarding. If no dialog ever opens, the timer's assertions would not run during the call, so a `driven` flag is asserted afterwards. The status report count must grow by exactly one per case before the test looks at the device. The folder case has to land the folder's contents, so the test checks "/DCIM/Album/three.txt" and not just the folder name.